The Extensions entry in the main window's menu is greyed out, along with other tools that are still to come, so there is no way to run a user's QML extension against the unit. Users need to open an extension from the menu and have it read the live picture and send front-panel input: key presses, touches and turns of the multi dial. MIDI controllers should be able to drive it too. When an extension fails to load, throws errors or hangs the GUI thread, the user should see what went wrong in an error box that stays readable, and the rest of the client must keep running.

Today MainWindow builds the status, peek/poke, worker thread, controller, decoders and rotary accumulators, then disables a list of menu actions that includes actionExtensions. The frame chain runs from the worker through the window's display and the bit test, then straight back to the worker. Nothing in it can hand a frame to script code, and nothing lets a script write front-panel input to the controller. Enabling the menu item would need three things: an object scripts can call, a place to show the extension, and a way to report its failures.

I will give the window a ScriptAPI member. It joins the frame chain between SingalBit and the worker, so it can keep the newest frame for pixel queries. Its inject signals (data, touch, touch release, multi dial) connect to the matching PylonController slots. Each frame must still pass on exactly once, so whatever ScriptAPI does with the newest frame must still let the worker take every frame back. I still need to check how ScriptAPI keeps a frame while also passing it on. The extension itself goes in a QQuickView. The window owns it through a unique_ptr, so closeExtensionView can tear it down and loadExtension can rebuild it, rather than it living as a child widget forever. on_actionExtensions_triggered(bool) becomes a public slot, and actionExtensions leaves the disabled list.

MIDI input should reach scripts as well. The constructor therefore takes an optional std::unique_ptr<MidiBackend> and falls back to PortMidi when it is null. That keeps the default call unchanged and lets tests pass in a fake backend. The header then has to include the MidiBackend definition rather than forward-declare it, because callers create and destroy the std::unique_ptr<MidiBackend> argument, and its deleter needs the complete type. The window lists the input devices once at startup and hands the Midi object the ScriptAPI. The preferences dialog is not part of the window yet.

Errors need limits. An extension throwing on every frame could grow the error list without end. So the window keeps only the newest kMaxExtensionErrors (100) entries and cuts each to kMaxExtensionErrorChars (300), all shown in one reused QMessageBox. The m_extensionErrorsPending flag probably batches updates so the box is not rebuilt once per error. m_extensionLoadFailed records a load that failed. A script stuck in a loop blocks the GUI thread, so a ScriptWatchdog watches from its own thread using real time, not the injected Clock, because a test clock moved by hand would never advance while the GUI is stuck. extensionBlocked is what the window does when the watchdog fires.

Tests should pin down a few things. Frames still return to the worker exactly once with ScriptAPI in the chain. A script's key, touch and dial calls reach the unit; the emulator's ControlPort now logs each inject's bytes as hex, and tests can assert on that. The error list keeps only the newest 100 entries, each cut to 300 characters. A fake MIDI backend passed to the constructor is the one that gets used. Opening and closing the extension view repeatedly must not leak the view or leave the error box stale.